The Signal K own-ship feed misdates fixes. It is subscribed at most once a second, so from an NMEA receiver the GGA often gets through while the RMC is dropped. Since GGA has no date, the server stamps it with its own clock, and a replayed log then jumps years. Fixes should carry the receiver's time whenever the receiver provides one.

Today signalk_subscription asks for position, course, speed and datetime with a minPeriod of 1000. SignalKFixes::flush uses the receiver's datetime only when its update stamp matches the position's. Otherwise it falls back to iso_time of the position's update stamp. A receiver sends a GGA and an RMC in the same second, and both give a position. A one-second throttle lets the GGA through and drops the RMC. The server dates the GGA itself, so the fix gets server time.

I will lower minPeriod to a small constant of 100 ms so the RMC isn't thrown away. That alone doesn't help, because the GGA's position still comes through and would still be stamped by the server. So I'll remember once the receiver has given a datetime. After that, a position without one is no fix. For receivers that never give a time I keep the stamp fallback, but only after a few positions, because the server's first values may carry stamps it made itself. The tests should check that a GGA-like position after a dated one flushes to nothing. They should also check that an undated stream yields nothing for the first kUndatedBeforeStamps positions and then a fix with the update's stamp and the latest course.